The jack-backed integration tests for kv5update keep private helpers that other tests have already outgrown. This file builds its own shortened session timing table, and the loopback and scripted session tests each build another with different numbers. It also starts the kv5update program through a separate process wrapper next to the shared child-process support. It still looks up next-step advice by message alone, though that advice now depends on the kind of session. The tests should use the shared timing and process support, match the current advice lookup, and still finish their timeout failures within a second.

Today this test file defines its own FastTiming() returning a SessionTiming with the identify, enter-update-mode, memory-read and finish waits at 300 ms, the erase wait at 500 ms, the write wait at 100 ms, and pauses of 10 ms and 5 ms. The loopback sessions test has its own LoopbackTiming with 5000 ms waits, and the scripted rig header has yet another inline FastTiming with 100 ms waits and a 20 ms write wait. Each is a hand-copied list of the same SessionTiming fields, so a new field added to SessionTiming would need three edits and could silently fall back to its default in whichever copy is missed. Those files are moving to a shared helper in support/FastTiming.h that takes one wait in milliseconds, so this file should use it too.

I'll drop the local FastTiming and call the shared one as FastTiming(500) in OwnersOverJack's RunInProcess. I keep the helper's own name for the call rather than wrapping it. The scripted rig renames its wrapper to ScriptedTiming, which should keep its old inline FastTiming from clashing with the shared name in the kv5::test namespace, and this file needs no wrapper of its own. The old comment about failures that wait for a timeout ending within a second goes next to the call, since that is the reason for the number. I picked 500 because it is the longest wait the old table had, the erase wait. If the shared helper sets every wait to that value, the identify and read waits grow from 300 ms and the write wait from 100 ms. That is still under a second per timeout, but the exact pauses the helper uses still need a look against the old 10 ms and 5 ms.

The second duplication is process launching. The tests construct test::ProgramRun from tools/ProgramRun.h and then call Wait, Out, Err, WaitForOutput and Signal on it. The shared support/ChildProcess.h, already included here, is what the other jack test and the man page test are switching to, as test::ChildProcess with a test::CapturedRun() argument. I'll do the same in Kv5Update, CtrlCLeavesAReadableLog and CtrlCAbortsEveryUnitOfAll, and drop the ProgramRun include. Those tests rely on the capturing mode giving the same Out and Err text and the same WaitForOutput matching on "[3/10] Data transmit", and on Signal(SIGINT) giving exit code 130 as before. I assume the ChildProcess interface keeps those methods. The builds will confirm it, and ProgramRun can probably go once no test uses it.

The third fix is NextStepFor. Its advice now depends on whether the session is an update or something else, such as a version check, so EachFailureOfTheUnitSaysWhatToDoNext has to pass SessionKind::Update. Every case in that test sets writeTestPackage and runs an update, so Update is the right kind. The expected stderr stays the message, a newline, the next step, and a newline.

Edge cases are mostly about timing. The Ctrl-C tests don't use the fast table because they run the real program, so their 60 s and 30 s limits are unaffected. Only the in-process failure runs see the new waits. A failure that retries several times adds up several waits, so the whole test may run a bit longer, but each single timeout is still bounded by 500 ms.

No new test is needed. The existing ones should pass unchanged: exit code 1 with the update-specific next step in stderr, exit code 130 with a readable log after SIGINT, and the same captured output from the program. If they pass with the shared helpers, the duplication is gone without any change in behavior.